The C++ sources and tests don't follow one consistent style. Template headers and their declarations are split across lines in some places and not in others, lines overrun the column limit, and include ordering varies. I want the whole tree brought to a single formatting standard so diffs stay clean and reviews focus on substance.

In this small test driver, the helper `espera` puts `template<class F>` on its own line, above `bool espera(F pronto)`. One `std::printf` call, the one that reports whether a second "VekScanner 2" window exists, runs past the column limit. The other sources have the same issues. `Espera`, `Cria` and `resolve` use the split template form. Long `QStringLiteral` calls overrun, `case` labels sit on one line with their return, and includes are out of order. The real cause is that there's no shared formatter configuration, so each file reflects whoever last edited it.

I'll apply one formatter style across the tree rather than fixing these spots by hand. That style puts the template header on the declaration line with a space after `template`, breaks long calls after the open parenthesis, and sorts includes. Running it everywhere keeps later edits consistent. Nothing here should change behaviour. The `espera` wait and the window find/close prints stay the same, so the check is that everything still builds and the existing tests pass unchanged.